A form whose saved section has only Left and Top does not come back right when the form also keeps its size. It either lands at the wrong size or the saved place is dropped altogether, depending on where the place lies. Such a form should move to the saved place and keep its own size.

In TFormSize::ReadPlacement, r probably starts as the form's current rectangle, and then the stored Left and Top replace its origin. When SaveSize is set, Right and Bottom fall back to r.Right and r.Bottom, the old corner, if they are missing. A stored Left far to the right can then make right <= r.Left, so the whole placement is rejected and the form stays put. A smaller Left keeps the old right edge and stretches or shrinks the width. The fallback should be r.Left + form_->Width() and r.Top + form_->Height(), so a missing size means "same size at the new place". I keep the existing validity check.

The test should write sections with only Left and Top, using one Left beyond the designed right edge and one inside it. It should expect the bounds to be the stored origin plus the designed 300 by 200. Clearing SaveName keeps each form from writing its bounds back to the ini when it is destroyed.